The any-address input test hard-codes the Art-Net UDP port as the bare number 6454 when it creates its peers. The test should refer to the port by a single shared name, so its intent is clear and it stays consistent with the rest of the suite.

In OutputsSendAsTheirOwnAddressOutOfTheirOwnInterface, both the Lan peer and the Far peer are TUdpPeer objects bound to "0.0.0.0" on the literal 6454 with EPeerNet::Namespace. That number is the Art-Net port. Written inline, a reader has to recognise it, and if it is repeated across tests the copies can drift apart. I plan to use the named constant kArtNetPort for both peers. Other tests and helpers probably rely on the same value, so that name likely needs to be shared with them. Where it is defined, and whether other literal 6454 uses remain, still needs a look.

The new name makes the Lan peer's lambda line longer, so I am breaking it across lines to match the Far peer's lambda. Behaviour should not change: the port value is the same, and the Connect routes and assertions stay as they are. The existing test passing is enough to confirm that.